Committing a large block of memory is sometimes very slow. After the block is mapped and marked for huge pages, all of its pages are faulted in from a single thread. When the system first has to make room for huge pages, this can stall for a second or more. I want the same commit, with every page committed up front, to finish quickly on a multi-core machine. Errors must still be reported as they are now, including the fallback when populating is not supported.

Right now `commit` maps the block and advises `MADV_HUGEPAGE`. It then makes one `madvise(block, bytes, MADV_POPULATE_WRITE)` call over the whole range. On success it returns the block. On failure it saves `errno`, unmaps, and either fails with that error or, for `EINVAL`, takes the fallback path that follows. That single call faults every huge page serially on one thread. Any page that needs the kernel to make room blocks all the pages after it, so the stalls add up.

My plan is to split the range into fixed pieces and populate them concurrently with `tbb::parallel_for`. Faults in different pieces then do not wait on each other. I'll use 32 MiB pieces. That is a multiple of any huge page size, so no huge page straddles a piece boundary. I round the piece count up and clamp the last piece with `std::min` so an uneven size is still fully covered. Several pieces may fail, each on its own thread, so I record only the first `errno` with a compare-exchange on an atomic int, and return 0 if every piece succeeded.

The caller has to change in one way. It no longer reads `errno` after the call, because `errno` is thread-local and the failing piece may have run on a worker thread. It uses the returned code instead. The `EINVAL` fallback and `failCommit` behaviour stay as they are. A test should commit a size that is not a multiple of the piece size and check that every byte is writable. A second check would make populate fail and confirm the reported error reaches `failCommit`, with `EINVAL` still taking the fallback.